The range report window opens beside the main window, but it often lands badly. When neither side of the main window is wide enough, it can cover the main window or run past the screen edge. A window taller or wider than the screen is never shrunk. The room check also ignores the window frame. The report should open to the right of the main window, else to its left, narrowed to the space there. It must always fit on the screen.

Today placeBesideMain starts at mainFrame.right() + 1. If the window's width does not fit before room.right(), it goes to the left of the main window, clamped so it never starts before room.left(). The y position is clamped to the available geometry. The check uses window_->width(), which leaves out the frame edges, so the frame can still cross the screen edge. If the left side is too narrow as well, the clamp to room.left() puts the window over the main window. Its size is never changed, so a large window stays larger than the screen. If main_.screen() is null, the window is still moved, with no bounds at all.

I want to work from frame sizes throughout. The frame's extra width and height come from frameGeometry() minus the client size. I measure the room on each side and take a side only if it holds at least minimumSizeHint().width(), narrowing the window to that room. Shrinking to any small gap would make the controls unusable. If neither side fits, the window goes flush against the screen's right edge, capped to the screen width. Height is capped the same way, and y is clamped, so resize and move together keep the frame on screen. With no screen I return early rather than guess.

The test should check that the window sits clear of the main window whenever either side has the needed width. It should also check that the window is never wider or taller than the available geometry. Exact positions inside the frame are left to the window system.